When output files are written into a folder shared by several computers, each computer's sweep of leftover hidden files judges another computer's files by process id and can delete a file that a running writer elsewhere is still using. Each computer should clean up only its own stale files.

Today the hidden name beside a target carries only the writing process's id and a random part. The sweep parses that id and unlinks the file when kill reports no such process. On a network folder this breaks down, because a pid from another machine means nothing here. So the name has to say which computer wrote it, and the sweep has to skip any name whose host is not ours. I'll add a hostTag helper on OutputFiles that turns the machine's host name into something that fits a file name: ASCII letters and digits, everything else made '_', at most 24 characters, with a long name keeping its start plus a checksum of the whole. I'll compute it once and cache it. Because '-' becomes '_', the host never holds the separator, so splitting on '-' gives exactly host, pid and random.

Older names still exist on disk. For those, pid-random should still be judged by its pid, a bare random part always goes, and anything with more than three parts is left alone. A test should plant files from a dead pid of this host, from another host, and in the old forms, then check which survive the next write. A second test should check hostTag's sanitizing and its cut-off for long names.